The shared texture test fixture has no way to read back what actually reached the screen. The only back-buffer reader lives privately in the begin-frame tests, so any other renderer test that wants to check drawn output has to copy it. The fixture also always starts the renderer with its default streaming-buffer size. A new batch-drawing test suite needs both things: a pixel-level check of drawn rectangles, and control over how large the dynamic vertex buffer is. Without control over the size, overflow and wrap-around of the streaming buffer cannot be exercised.

Right now the fixture's Start takes only whether compressed formats are available and a pass count. It builds windowed settings at 64 by 48, sets passCount, and initialises the renderer, so the dynamic vertex buffer size is never chosen by the test. BeginFrameTest derives from TextureTest only to add a protected BackBufferPixel. That function grabs render target 0, copies it into a system-memory offscreen plain surface with GetRenderTargetData, locks it read-only, and reads four bytes at the pitch offset. The new batch draw tests need exactly that readback to check which coloured rectangles reached the screen.

I'll move BackBufferPixel into the fixture unchanged apart from qualifying the plat types, since the fixture doesn't pull in the plat namespace the way the test file does. BeginFrameTest then becomes a plain alias of TextureTest and can drop its cstring include. I'll add a third defaulted parameter to Start, dynamicVertexCount, and write it into settings.dynamicVertexCount. The default of 100 keeps every existing call the same only if 100 matches what the settings helper already produces, and that needs a check. The batch tests assume a 100-vertex buffer of 44-byte plain vertices. A defaulted trailing parameter is less churn than a separate start helper, and the existing two-argument calls keep compiling.

The helper should go on releasing both surfaces and the back buffer reference, so repeated reads don't leak. Its EXPECTs are non-fatal, which means a failed surface creation would still go on to lock a null surface. That behaviour is carried over as it is. The begin-frame tests should keep passing untouched, and that is what shows the move preserved behaviour.